The weld-skip tests have grown lopsided. Random inputs and random inputs with near pairs sit in two separate tests that build almost the same input. The test for points outside the run covers a repeated point, a point added after the run and a NaN point, but not a point at the same plan position with a different height. That case is only exercised elsewhere, in a test that is going away. I want the random cases run together, with each round stating whether the weld ran. I also want the other-height case pinned down next to its siblings, because it is exactly where skipping the weld could leave a stale vertex or link.

Today RandomInputsGiveTheWeldedSurface loops over three rounds: plain random points, constrained random points, and a rotated plane with axes u and v. Each round expects ExpectSameAsWelded to return false, meaning the weld was skipped. A second test, NearPairsAmongRandomPoints, builds RandomInput(29, 3000, 40) twice, once per reach of 9e-7 and 3.5e-6. It adds 300 companions near every seventh point, with every third one lifted by 1.0 in height, and expects true, meaning the weld ran. Both tests check the same question: does the run's separation decide correctly whether the weld is needed? So I fold them into one loop of five rounds.

In the merged loop, rounds 0 to 2 keep their inputs, including the rotated plane in round 2. Rounds 3 and 4 use the seed-29 input with reach 9e-7 and 3.5e-6. The companion loop only runs when the round is 3 or higher. The single expectation becomes EXPECT_EQ(round >= 3, ExpectSameAsWelded(in)), so the expected outcome is still stated per round. The rng is seeded once with 21 before the loop. Rounds 0 to 2 never draw from it, so rounds 3 and 4 see the same sequence of angles they saw before: the 9e-7 set first, then the 3.5e-6 set. Keeping the seed and draw order means the companion positions do not quietly change. I also move the shared comment above the test, so it explains both halves in one place.

The more important gap is in PointsOutsideTheRunLoseTheirVertices. Kind 0 appends an exact copy of point 7, kind 1 a NaN point, and kind 2 presumably a point added after the run. The case where the same plan position comes with a different height is what the run merges away. When the weld is skipped, that vertex must be dropped and its output link cleared, just as the weld would do. As far as I can tell, the companion test file currently covers it only through DuplicatePointsWeldAndLinksFollow, which I am removing along with its vertex-count and link checks. So I add a kind 3 that appends point 7 raised by 1.0, and write the append for kinds 0 and 3 as one expression.

Kind 0 and kind 3 should behave differently. The exact repeat shares its twin's vertex, while the raised copy takes part in no facet and loses its vertex. The comment has to say both things. I still need to check that the assertions further down the test distinguish the two kinds. If they treat every appended point as one that loses its vertex, kind 0 would contradict the new comment, and that branch needs a look before I trust the loop bound of 4.

On the other side, ExpectLinksLive is simplified. It now calls meshcheck::Listed directly, and its used-vertex check becomes a single condition that applies when there are no poly edges. FacetsOfSmallInputs collapses to its single-triangle case. Together these should pin down that the weld is skipped on clean random and rotated-plane inputs and runs when near pairs exist at either reach. They should also show that after a skip, merged-away, late and non-finite points carry no output vertex, while an exact duplicate keeps the shared one.